When an OBJ file is saved as UTF-16, the loader rejects it with a bare "a NUL byte, which no OBJ text holds" message. That message does not tell the user what is actually wrong. The loader should name the cause, UTF-16 text that tinyobjloader does not read, and tell the user to re-save the file as UTF-8.

Today ObjTextCheck::Scan looks for the first NUL byte with memchr. If it finds one, it counts the newlines before it and fails with the NUL-byte message. UTF-16 text is half NUL bytes, so a UTF-16 file always lands there. The error is correct, but it points at a symptom rather than the cause. I want to catch the UTF-16 byte-order mark, FE FF or FF FE, before the NUL scan runs. I only check it at the file's start, which I detect as line == 1 and lineBytes == 0, and only when at least two bytes are present. A chunk arriving mid-file that happens to begin with those bytes must not be misread as a mark.

I am not trying to guess UTF-16 from the pattern of NULs. A BOM is cheap and unambiguous. A UTF-16 file without a BOM still fails with the NUL-byte message. A mark split across two chunks is also missed, and probably rarely matters. The test case uses a big-endian BOM followed by "v 1" in UTF-16. It should pin down the exact message and line 1.